On a server, a desk whose login an office limited to the older tables cannot finish migrating records. Every code-giving change locks the code counter, and committing a migration always tries to number rows from the counter, so such logins fail. Migration should still succeed for them, and concurrent code-giving desks should still get distinct numbers.

Today `waitForCounter` runs `LOCK TABLE Code_Counter IN SHARE ROW EXCLUSIVE MODE` as the transaction's first statement, before the snapshot is taken. That makes a code-giving change wait for another desk's change to end and see its numbers, instead of failing as a serializable transaction. A login an office limited to the tables it had before probably cannot lock the counter at all, so that first statement already breaks its transaction. `RecordMigration::commit` also calls `assignNewCodes` without condition. I want to keep the early-wait behaviour but take the lock on a table every login already uses. Records in SHARE UPDATE EXCLUSIVE conflicts with itself, yet ordinary reads and writes from other desks still go through, as long as only code-giving changes take it. The counter's row lock in `reserveCodes` still keeps numbers distinct.

Next, I add `mayGiveCodes`, which asks `has_table_privilege('code_counter', 'UPDATE')` on a server and always answers yes on the file. Migration commit then skips numbering when the answer is no. Those rows stay without codes, which is probably fine, since the previous version's rows come without codes anyway. Other callers of `waitForCounter` and `assignNewCodes` still need a look to see whether they need the same check. Tests should pin down three things. A restricted login commits a migration without error. Two desks giving codes at once get different numbers. An ordinary write on Records from another desk is not blocked by the new lock.